When a deployment gives a gateway instance an Elastic IP, the address should carry the configuration's VPC. Today a launch never learns its VPC, so the address stays unconnected to that VPC. A later revert then probably cannot find and release it as part of that configuration.

Right now launchOf builds each Ec2Launch from the config entry, the clients, the AMI, the args and the shared inputs, but never the VPC. deployEc2s already has vpcId in hand and uses it elsewhere, yet it does not pass it on. Inside createEc2, associateEIP is being changed to take the VPC id, probably so it can mark the address with the VPC and teardown can count or release it. That needs launch.vpc_id filled in. The Ec2Launch struct needs that field too, and I still need to look at it.

I could have createEc2 look the VPC up again from the subnet. That costs an extra describe call in every worker thread for a value the caller already knows. So I add a vpcId parameter to launchOf, set it on the launch, and pass vpcId from deployEc2s. Any other caller of launchOf still needs a look. A test should check that each launch carries the VPC id of its deployment and that the Elastic IP association receives it.